A mouse click that starts and ends between two reads of the mouse is lost today. A read reports only where the buttons are at that moment, together with all movement since the last read, so a quick tap during one frame never shows as a press. I want every press and release made between reads to reach the reader in order, each with the movement that led to it. A flood of unread clicks should lose only the oldest presses and no movement. A button already held when the mouse is acquired should read as down.

Right now `Mouse::GetState` copies the live buttons from the source with `CopyButtonsLocked` and hands over whatever `dx_`, `dy_` and `dz_` have added up since the last read. `InputSource::SetMouseButton` only overwrites its own `buttons_` entry. A press followed by a release before the next read leaves nothing behind, and the movement on both sides of the press comes out as one lump. A game that polls once per frame therefore drops short clicks, and it cannot tell where the pointer was when the button went down.

The fix is to have the source tell each mouse about every real button change. `SetMouseButton` returns early if the state does not change, then calls `ButtonChangedLocked` on each mouse. The mouse keeps a deque of changes. Each entry holds the movement made before it, and the movement made after the last change stays in `moved_`. `GetState` takes changes off the front until it reaches a second change to a button it has already changed in this read. That change stays for the next read, so a press and its release always fall in different reads. The read also adds up the movement of the changes it takes, plus the trailing movement once the queue is empty. I thought about a per-button "pressed since last read" latch, which would be simpler. But it cannot keep the order of two clicks or the movement between them, and the engine-side test wants the press in one frame and the release in the next, each at its own position.

The queue is capped at 64 changes. When it is full, the oldest change becomes the delivered button state and its movement moves to the next entry, so no movement is lost. On acquire the queue and movement are cleared, and the reader's buttons are copied from the source. A button held before acquiring then reads as down and does not appear later as a change. `ReleaseAll` now goes through `SetMouseButton` for each button, so the releases are queued like any others.

That breaks the existing `ReleaseAllLetsGoOfKeysAndButtons` test as written. Its press and release both sit in the queue, and the first read would now return the press. I'll read once while the button is down and expect the button up after `ReleaseAll`. I'm also moving the `MouseState` into a fixture member `state_`, because the new tests read it repeatedly.

The tests need to pin down three things. First, ordering: moves, two left clicks and a right press inside the second click, all between reads. This should come out as five reads: left down with dx 1, up with 2, left and right down with 4, left up with right still down and 8, then an idle read with the right button still held and dx 0. That checks that the right press rides along with the left press but the left release waits. Second, overflow: a burst of twice the capacity in changes, one click plus a one-unit move per click. It should give 64 reads that take turns between press and release, then a read with the button up, and the dx values should add up to the number of clicks. Third, a button held before `Acquire` reads as `kKeyDownBit`.

I should also check other callers of `GetState` that assumed it shows live buttons. The engine polling gets the new `GetMovement` path for its drawing read. The SDL pointer tracking through `MovePointerTo` is reset by `ReleaseAll`, and the SDL focus-loss test probably relies on that.